Writing a session record gets slower as the call log grows, because choosing the new record's name reads the name of every stored record first. A long log should still record a call quickly, and the name it picks should be exactly the one chosen today.

Today `WriteSessionRecord` builds its key from `FreeRecordName(storedNames())`. `storedNames` lists every subkey under `kSessionsKey`, so each write costs time in proportion to the log's length just to choose one free name. I want the same choice from cheaper questions. First I ask the hive how many records there are, using a new read-only `countSubKeys` that runs a SQL `count(*)` over `hive_key` by parent. Then I probe upward from that count with `keyExists` until a name is free. When the names are 0 through N−1 the first probe succeeds. Gaps or odd names only add a few probes.

I still need to confirm that `FreeRecordName` really chooses "the count, or the next unused number above it". If it picks something else, such as the lowest gap, the two paths would disagree. If counting fails, for example because the sessions key is missing, I fall back to the old path, so that behaviour stays as it is. Tests should check that contiguous names yield the count, that a record already named N yields N+1, and that the result matches `FreeRecordName` on mixed sets.